The track bar's thumb does not follow the thumb length set on the control: it is drawn at one fixed size across the channel whatever value is set. The thumb should be ThumbLength pixels across the channel, so callers can size it as the native control allows.

As I understand the painting code, the thumb's extent across the channel is probably a fixed figure instead of coming from the stored thumb length. SetThumbLength may store the value, but it does not seem to reach the drawing. The fix is to size the thumb rect from the current ThumbLength when painting, and to repaint when SetThumbLength changes it. I would keep the rest of the geometry as it is, including where the channel sits and how PixelOf maps values along it, so the existing selection checks still hold. I still need to check whether the thumb is centred on the channel or anchored to one edge, and whether a larger thumb still fits inside the widget's height.

For the test, I grab the widget and take the column at PixelOf(70), which is probably where the thumb sits at that point in the test. I count the rows whose colour differs from the top pixel of that column. That count includes channel rows, so I compare it against itself and not against an absolute value. After SetThumbLength(21) the count should grow by exactly 6, which pins the thumb to ThumbLength pixels. That only holds if the default is 15, which I should confirm, and if the widget is tall enough that the larger thumb is not clipped.